When the converter refuses a file on the command line, the message names the file but not why it was refused. A refused employee list is not named at all. A user who picks a salary summary as the employee list, or a file from another client company, or the same bonus file twice, has to guess what went wrong. Every refusal should name the file and, on the line below it, say what the file is: a salary summary, a bonus summary, another company's file, or a file already chosen for another slot.

Today the end-to-end refusal cases in this test expect the bare messages. A refused employee list gives only `EmployeeListRefusedMessage()` plus a newline, with no path. A refused salary file gives its path under the section heading and nothing more. The bonus refusal gives the path followed by a blank line. The job layer is gaining a way to say what a refused file actually is, and `EmployeeListRefusedMessage` now takes the messenger and appends the path and that note. The command-line output therefore changes, and this test has to expect the new text or it will fail.

I change the `bonusRefused` helper to take both the path and a description, and to put the description on its own line after a full-width space. Each bonus case then states the reason it should produce. A file from another company gives "別の関与先（別会社）のファイルです。". A salary summary in a bonus slot gives "このファイルは給与の集計表です。". The same file reached by a different path gives "すでに賞与 1回目に選択されています。", which also confirms the duplicate check follows the path and not the spelling. I write the salary case with the other company's file and the bonus export the same way, each note on the line under its path. The same-month case keeps its plain list of paths, because no note is attached there.

The employee list cases need the most care. A salary export given as the list now shows a blank line, then the path, then the salary-summary note. The UTF-8 list shows the path with no note, because the character-code note already explains the refusal. The sibling job test expects the same: a note is added only when it tells the user more. I keep the trailing blank line that the command-line output adds after each message. The filing-year refusals do not name a file and stay as they are.

The test should fix the exact text of every refusal: the file names, the blank-line separators, the full-width indent, and which case has a note and which does not. It also still checks that a refused run writes nothing. Elsewhere, a month chosen twice now keeps its earlier file rather than ending up empty. That belongs to the job-step tests and does not change what this test expects for the duplicate-month case.